The CSV import builds its reasons for skipping or changing rows as ready-made English sentences, including the ones for unreadable frequencies, an unknown Duplex and a Mode the radio cannot hold. That means the window cannot show them in the user's language. Each reason should instead be kept as a message identifier with its values, so the window can translate it. The command line must still print exactly the English wording that scripts and users rely on today, for example `Frequency "abc" is not a frequency in MHz` and `Duplex "up" is not one of "", +, -, split, off`.

Today readRowFrequencies takes a std::string& reason and an optional ChirpFault* fault. Its refuse lambda joins the column name, the quoted text and an English phrase into reason, and fills the fault with only the column and text when a fault pointer is given. isModeHeld just answers yes or no, so the Mode sentence has to be written somewhere in the importer. Both shapes tie the message to English at the point where the problem is found. That is why the window cannot translate it.

I will make the fault the one carrier of the reason. ChirpFault gains a message: a text identifier plus its values. readRowFrequencies then reports through a std::optional<ChirpFault>& and has no string at all. For the frequency and the offset, the not-megahertz message takes the column name and the text as values. The Duplex message takes only the Duplex value, because the column name is fixed in its wording. isModeHeld becomes modeFault, which returns nullopt for empty, FM, NFM or Auto and a Mode fault otherwise. The alternative of keeping reason beside the fault would leave two sources that could drift apart, so I drop the string parameter. The offset rule stays the same: a bad Offset only counts when Duplex is set and is not "off".

Callers have to follow. chooseModel passes a throwaway std::string today and will need a std::optional<ChirpFault> instead. Anything that calls isModeHeld, or reads reason, probably needs updating as well, and the header comments should describe the new contract. The importer's other notes, such as the model choice, move to text identifiers at the same time. The test should feed the CLI a file with one row per kind of reason and compare stderr word for word: the bad frequency, the bad Duplex, mode AM, the out-of-band and off-raster frequencies and the squelch codes.